While a movie plays, the remote's SUBTITLE and AUDIO buttons do nothing in the player window. A viewer with a file that carries several sound tracks or subtitle streams cannot switch between them, and gets no word of which track is playing. These buttons should cycle through the tracks, with subtitles going off, then through each track, then off again. Each press should show a short on-screen line naming the track, such as its number out of the total and its description, and the line should then fade away.

A second problem: a title the database gives no running time shows "100%" at the end of the progress bar. When the file itself knows how long it runs, that length should be used and shown instead.

Today OnKeyDown in the player window handles EXIT and the seek and jump keys. RemoteKeys::SUBTITLE and RemoteKeys::AUDIO fall into the default branch and are ignored. The Player engine is gaining track support: nextAudioTrack and nextSubtitleTrack, getters for the current track and the track count, and per-track names. The window only has to call these and tell the viewer what happened. Without feedback a subtitle press that lands on "off" looks exactly like a press that did nothing, so a visible message is the real point of this work.

I will add a transient message. A PallixString mTrackMessage holds the text and a timer id mTrackMessageTimer starts at 0 in the constructor. showTrackMessage stores the text, kills any running timer, starts a new one for TRACK_MESSAGE_MS (3000 ms) and redraws. That way repeated presses restart the three seconds. OnTimer checks for this timer before the redraw timer. When it fires it kills the timer, zeroes the id, empties the text, redraws and returns. The message could be folded into the existing info overlay or the autohide count, but those depend on pause state and mInfoState. A separate timer keeps the message independent and simple. onPlaybackOver must also kill the timer and clear the text, so a stale message does not survive into the next movie or fire after the window moves on.

For the text I format "Subtitles n/m: " or "Audio n/m: " into a 32-byte buffer with snprintf and append the track name. There are edge cases. getSubtitleTrack returns -1 when subtitles are off, which shows "Subtitles off". For audio, a file with no audio tracks shows "No audio" instead of a bogus "1/0". nextAudioTrack returns false when there is no other track, but I still show the current track, because confirming it is useful.

Drawing happens in OnPaint after the paused marker and before the jump index, which is under mJumpMutex. drawTrackMessage uses drawTextShadowed with SYSTEM_30 in white on black. The box sits 100 px down from the window top and 40 px in from each side, below the title band, so it does not collide with the zoom mode's name.

The duration change is separate but small. getDurationInSecs now falls back to mPlayer.getFileDurationInSecs when the entry's duration is not positive, and keeps returning 0 when neither is known. drawProgressBar, however, labels the end with mpEntry->getDuration(). With the fallback, that would print the database's unknown value next to a real bar. So I add getDurationText. It returns the entry's own string when the database has a time, and otherwise formats the seconds as h:mm:ss. The progress bar then uses that. The "100%" label remains for the case where duration is 0. The header comments and the new members need declarations in the window's header. The ClientProperties language options feed track choice in the Player, not here.

Tests should pin these points. A SUBTITLE press cycles off, then each track, then off, with the matching message text. AUDIO on a file with no audio shows "No audio". The message clears when its timer fires, and a second press restarts the timer. onPlaybackOver leaves no message behind. For a title with no database duration, getDurationInSecs returns the file's length, and the end label is formatted h:mm:ss.